The catalog output tests only check structure, such as every record having all its columns. Nothing notices if a command, field, type, table, default, code or bit name quietly changes, disappears or moves. The command and code lookups are being reworked for speed, so I want a check that fails on any change to the catalogue's contents unless that change is deliberate and recorded.

Today the tests in this file split the `zorbel-cli catalog` listing into records and check their shape, for example through Records filtering by kind. The lookups behind it are being replaced. FromString, NumeroCampoIn and NumeroCampoOut now go through FindCommandByName, FindRequestField and FindAnswerField. The code tables move to a constexpr name index. FindCodeByValue becomes a lower_bound that relies on codes ascending. Any of this could subtly change what WriteCatalog produces without breaking a structural test. A golden copy of the whole listing, compared byte for byte, is the plainest guard. It also documents how to regenerate the copy when a change is intended.

I read the stored file in binary mode so line endings are not translated. A bare string inequality would be unreadable, so I first compare line by line with getline and report the first differing line number. That loop stops when either side runs out, so I also check the sizes and full equality to catch extra or missing trailing lines or a final newline. The build still needs to pass the test data directory macro and ship the stored listing, and I need to check both.